The process can be killed outright when it writes to a closed pipe or a reset connection. This happens, for example, when whatever was reading stderr has gone away, or when a socket inside a library is dropped. Such writes should fail with an error return that the caller can handle, and the process should keep running.

Right now main blocks the shutdown signals through os::ShutdownSignalWatcher::BlockShutdownSignals before any thread exists, then initializes libcurl and the skin resources. SIGPIPE is left at its default disposition, which terminates the process. A write to stderr after the reader has exited, or a send on a socket the peer has reset, therefore kills the whole panel instead of returning an error. libcurl and other libraries may not suppress this on every path, so I can't count on them.

I'll set SIGPIPE to SIG_IGN at the very top of main, before threads are created. Threads inherit the disposition, so ignoring it once covers the whole process. Adding it to the blocked set that the watcher receives doesn't fit, because that set is for shutdown signals, and a broken pipe should not become a shutdown. Ignoring it means writes fail with EPIPE, which callers should already treat as an error return. This needs signal.h. A test should close the read end of stderr and confirm that logging continues without the process dying.